Opening a file that is already open in an editor window does not behave the same way from every route. The Build Output panel reuses the open window, but it has its own check that compares paths only by text. The error log's "GoTo Error", Open File, Edit Batch, the start-up reload and New Linker Command File probably each do something different. That can mean a second window on the same file, or the file read again over unsaved edits.

Every route to an open file should bring that one window to the front with the caret on the requested line. A path spelled differently counts as the same file.

Today `BuildOutput::open` walks `editors.windows()` and compares each `fileName()` to the diagnostic's file with `winpath::equalsNoCase`. On a match it does one of two things. If the buffer is unmodified, it calls `OpenAtLine`, which reads the file again. If the buffer is modified and the line is in range, it selects that line's text. Either way it activates the window and returns; with no match it creates a new editor. This is the only place I can point to that reuses a window. The other routes each still need a look. The new build-output test expects one window after the error log's "GoTo Error" on main.c, so I suspect that route creates a second one today.

The cause is that the "is it already open" decision belongs to whichever caller happens to implement it, and only the panel does. Copying the panel's loop into each route would keep two flaws: a text comparison that misses `..` segments or other spellings, and a reread of the file. I want the decision in `EditorWindows`, which every route already goes through. `findByFile` finds the window. If both the requested path and the window's file exist on disk, it compares them with `files.sameFile`. Otherwise it falls back to `equalsNoCase` on the text. Windows with no file name are skipped. `showOpen` calls `goToLine` on that window and activates it, or returns null so the caller goes on to create a window. The panel's open then shrinks to "showOpen, else create().OpenAtLine".

Going to the line without rereading is deliberate even for unmodified buffers. The old unmodified branch reread through `OpenAtLine`. Moving the caret is enough, and it means a buffer changed since the last check is never overwritten. For line 0, the file-routes test expects the caret at the first line, so I want `goToLine` to clamp that rather than ignore it. Whether it also clamps a line past the end still needs checking against its code.

Some behaviour elsewhere shifts with this. `SaveEdtorFiles` now calls `saveIfChanged` instead of `Save1Click`, so only windows whose text changed are written. Writing an unchanged file again is needless. As a result, the shutdown test now expects one write of a.c instead of two. The Open File button test opened the same file twice and expected two windows. That no longer holds, so it closes the first window before reopening. Each route still needs to be pointed at `showOpen`.

The test here drives the whole path on a real build of the faulty demo. It clicks the main.c line 17 error in the panel, moves the caret to the start, then runs "Check a File for Errors" on main.lst. A timer waits for the modal dialog named `TErrorLog::Name`, picks the first item in "ErrorList" and presses "GoToError". The test pins down four things: one editor, the caret on block 16, the selection "        delay(1000;", and no messages. A second, table-driven test checks Edit Batch, Open File, the start-up reload and New Linker Command File once each. It expects one Activate event on the same window, the edited first line intact, and the caret on the requested line.